Today a handful of slow clients can take over the plain HTTP server. Each open connection holds a worker thread while it trickles in a request head or a body, so a few dozen of them starve real requests. A ready request should still get a quick answer while many slow senders are connected, and a head or body that arrives too slowly should have its connection closed. The limits should be configurable.

At present MakeHttpServer returns a plain httplib::Server when no TLS certificate is configured, and the constructor then attaches a ThreadPool of options_.threads to whichever server it got. The library gives each connection to a pool thread for that connection's whole life and only applies a timeout to each single read. A client that sends a few bytes of a head, or a head and then a slow body, therefore holds a thread, and 64 such clients can fill a pool of the default 32. Adding threads or shortening the read timeout does not fix this: a sender that drips one byte per read never trips a per-read timeout. I will make the plain path build a PacedServer, configured with a Pacing of the thread count, kKeepAliveRequests, a deadline for the whole head and a minimum pace for the body. ServeOptions gains headDeadline, which defaults to 10 s, and bodyPace so that tests can tighten them.

The TLS server keeps the library's connection handling, so the task-queue setup moves into its branch of MakeHttpServer and stays with it. The PacedServer takes the thread count through Pacing. I will note this limit in a comment and in the README. The tests need to cover two things. First, a normal request gets an answer in under a second while 64 slow connections stay open, half of them partway through a head and half partway through a body. Second, with short limits, both a stalled head and a stalled body see their connection closed within a few seconds.